A second start of the player damages the first one's state. It rewrites Report_Game.txt before it knows whether another player already holds the lock. After a No, or after it fails to end the first, the running player's log has been replaced. A full-screen player also covers the "already running, restart?" question and takes its keys. The second start should leave the first player's log whole whatever happens. A running full-screen player should minimise while the question waits and come back afterwards, including when the asking process dies without saying it is done.

The existing entry test for a declined second start checks the report log only for a missing "Mode : " line, meaning the start stopped before the device came up. That check accepts a log the second start has begun itself, with its own App and OS lines. So the report log is probably opened and truncated early in startup, before the single-instance check. Whatever the answer, the first player's log is lost. The bug to fix is the order, and the test has to state it properly: seed Report_Game.txt with a recognisable first log and require it byte for byte after the No.

The same holds on the failure path. If the lock file holds "?", the first player's process id cannot be read, so the lock never frees. The start then shows a second box, "プログラムの終了に失敗しました。", and returns 1. The first player keeps running and its log must still be unchanged. I'll add a test for exactly that, expecting two boxes.

Moving the log's opening until after the lock is held affects whatever startup says before that point. The no-display failure is the clearest case. The message "No display: the player cannot open its window here: no X11 or Wayland display" must still reach stderr every time. It should reach the report log only when this start actually owns the lock. I could keep writing early and restore the old contents on refusal, but that races with the running player's own writes. Deferring is simpler and leaves nothing to undo. The test spawns the player with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, first while a LockHolder runs and then alone. Alone, it checks that the log begins with "App : ver 878\nOS : " and contains the message.

For the covering window, the second start has to tell the running player to step aside and then come back. Signals fit, since the asker only knows a process id. SIGUSR1 means minimise and SIGUSR2 means restore. A process that does not catch them would be ended by them, so the asker should send them only to a holder it can see is catching them. Checking this probably means reading the target's caught-signal mask. The instance-check tests in the other file cover both the noted "1" then "12" sequence and the holder that is unaware of them.

The tricky case is an asker that sends SIGUSR1 and then dies, whether killed or crashed. The player must not stay minimised forever. It probably needs to remember the sender's pid from the signal info and watch for that process to end. I'll check how the main loop can poll for this cheaply. The minimise and restore should run on the main thread and apply only when the player is full screen. For the test to observe it, I need a query such as platform::MainWindowMinimised.

The full-screen test writes System.ini with WindowMode=0 and waits for frames to run. It sends SIGUSR1 and SIGUSR2 to itself and expects minimised, then restored. Next it forks a child that sends SIGUSR1 to its parent and blocks on a pipe. The test waits for minimised, closes the pipe so the child exits without SIGUSR2, and expects restored. The pipe gets O_CLOEXEC so it does not leak. Finally it requests a User close so the run ends with 0.